Art handles become unreliable once a document holds thousands of pieces of art. Every handle the host gives out should still be recognised by the art suite, and a pointer the host never handed out should be rejected and recorded as a problem. A pointer a few bytes inside a real art object is one such case. Plugins walk large documents and can pass stale or corrupted pointers, so the host's handle validation has to hold up at scale. It must not mistake near-misses for valid art.

The host checks every ArtHandle a plugin passes back against a table of the handles it has issued. Invalid handles return an error and add an entry to Problems(). The existing tests exercise this with small documents. A table whose slots are shared by many handles, for example a hashed or bucketed table, may misbehave once thousands of entries collide. It could lose real handles. If the lookup compares anything coarser than the exact pointer, it could also accept an address that merely falls inside an art object. I need to look at how the table resolves collisions and confirm it compares exact pointer identity rather than a range or rounded key.

The lookup itself probably needs fixing: exact-identity comparison within each slot, and growth that keeps every issued handle findable. I'd rather fix that than work around it in callers, because every suite entry point goes through the same check.

For the test I'll build a JSON document with one group holding 5000 path children. I'll get the first child from the group's handle, cast from host.GetDocument().layers[0], and walk GetArtSibling to collect all the children. I'll assert there are exactly 5000, that each reports kPathArt, and that no problems were recorded. Then, for every 97th handle, I'll offset the pointer by 8 bytes and expect GetArtType to fail. Each of those failures should add exactly one problem, so the final count should be (5000 + 96) / 97. Building the JSON and collecting the handles needs std::string and std::vector included.